The changes-log tests are tied to the all-in-one run context. Each test fills in that context's options, calls the name-change logger with it, and closes its raw log file handle by hand. That context is being split into separate parts, and the logger should take only what it uses: the options, the console output and the changes log. The tests need to follow that narrower interface. They must still check that the log appends and stays open across calls, and that an unopenable log still prints to the console and tries again.

Right now every test here sets `run.ctx.opt` from `test::optionsFor(words)` and calls `logNameChange(run.ctx, source, canonical)`. Afterwards it does `std::fclose` on `run.ctx.changesLog` and nulls the field so nothing leaks. The unopenable-log test goes further. It builds its own `RealDisk` on a second temp dir, a `RunContext` and two `Capture`s, and wires `out`, `err` and `startDirectory` by hand. The append test checks that the log stays open by comparing the `FILE*` from the first call with the one after the second.

The need comes from breaking up `RunContext`. `logNameChange` only reads the options, writes to the console's out stream, and opens or appends to the changes log. So it becomes `logNameChange(opt, console.out, changesLog, ...)`, and the log becomes an object with `isOpen()` and `close()` rather than a bare handle. The test run now carries those parts directly: `run.opt`, `run.console`, `run.changesLog`, the `out`/`err` captures, and a `driveRoot` temp dir. `run.console.out` is probably already wired to `run.out`, since the console text is read from `run.out`. I'll check that in the test-run header before relying on it.

For the options I'll add a small local `optionsFor` that calls `parseOptions(words, SystemType::GameGear, out)` and sets `renameMode` when `listMode` is on, the way the driver completes them. The engine bench does the same inline. I'd rather not keep a shared words header that knows about the whole context. That include probably goes away along with `test::optionsFor`, but I'll confirm nothing else still uses it. Parse messages go to `run.out.stream()`, so they land in the same capture as the console.

The append test can no longer compare pointers, because the log object hides its handle. `isOpen()` after the second call alone wouldn't show that it wasn't reopened. So I'll rename `GGLog.txt` to `moved.txt` between the two calls. A log kept open keeps writing into the moved file. A log reopened by path would create a fresh `GGLog.txt`. The test then asserts that `GGLog.txt` does not exist and that `moved.txt` holds "earlier" followed by both N/O lines. This relies on an open descriptor following a rename, which holds on the POSIX systems these tests use (`unistd.h`, `rmdir`).

In the unopenable test, the fallback "C:\\" now resolves into `run.driveRoot`, so `root` becomes a reference to it instead of a separate disk. Both the local `GGLog.txt` and the fallback are blocked by directories. After the first call the log must not be open, but the console line must still appear. After the fallback directory is removed, the second call must open it. The fallback file gets only the B line. `run.err` gets "Using default log: C:\\GGLog.txt" exactly once, and the console has both lines.

Closing goes through `run.changesLog.close()` everywhere, and `logOnce` closes before reading the file or console. Other places move with this too: the group-directory tests take a console, config and quiet flag; `nextTempName` loses its context and its "Out of temp filenames!" message, which moves into the engine tests; the engine bench wraps the run. Those places need the same care, but here the tests must pin down the exact file contents, the console output, the one-time fallback message, and the retry-after-failure behaviour.